Creating an empty file fails to hit the right file when its name, or a folder on its path, has bytes on disk that are not valid in the locale encoding (8-bit names). Such names should round-trip through the app unchanged, matching how the other file operations now handle them.

Today CreateEmptyFile turns its QString path into bytes with QFile::encodeName before calling ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. encodeName follows the locale codec. The rest of the platform layer is moving away from it, to an encoding that gives back the exact bytes a name has on disk. If a path came from decoding a name that is not valid UTF-8 and is then encoded with encodeName, the bytes can come out different. The file then lands beside the intended one under a mangled name, or is not found at all.

I will build the native path with paths::native, the same helper plantops uses for moves, so every caller encodes a path the same way. Only the encoding step changes. The open flags, the mode, the errno-to-IoStatus mapping and the close stay as they are, and the QFile include is no longer needed. A test should create an empty file at a path whose leaf, and ideally a parent folder, come from non-UTF-8 bytes. It should check that exactly those bytes exist on disk and that no second entry appears.